The terminal-restore test makes its scratch folder under a hardcoded /tmp and never checks whether making it worked, so a run can go on with an empty or wrong path. It should honour the system's temporary location like other tests do, and stop clearly when no folder can be made.

Right now TtyRestore's TerminalIsGivenBack fills a local char array with "/tmp/qv-ttyrestore-XXXXXX" and passes it to ::mkdtemp, putting the result straight into an fs::path. If mkdtemp fails it returns null, and building a path from that is undefined behaviour, or at best a wrong path that later steps write into. Other suites do the same with their own hardcoded /tmp patterns. A few, such as the wizard and options process tests, already go through fs::temp_directory_path and assert on the result, but that code is copied in each place.

Instead of patching this file on its own, I'll use the shared qv::test::makeTempFolder helper from tests/support/test_files.h. It takes only the prefix "qv-ttyrestore-" and returns an empty path on failure. The test then asserts the path is non-empty with the message "no temporary folder", so a failure stops the test with a clear reason. The other callers move to the same helper in the same way. Library code such as TmuxSession, XSession and runProgram can't assert, so they give up early instead. A failure test for the helper would be worth having.